The platform object bundles folders, file versions, services, processes, installed programs and shortcuts. It has no place for computer, system, session and hardware facts or the read-only management queries. Callers should reach those through the platform like every other concern, and every platform must supply them.

Right now TdvPlatformParts holds one unique_ptr per concern, and TdvPlatform exposes each through a const accessor that dereferences it. Its constructor throws invalid_argument when any part is missing. The header comment even names system facts and hardware queries as concerns still to join. So the gap is simply that nothing carries them. I will follow the existing pattern rather than let callers query facts through some free-standing route. That means a forward-declared TdvSystemFacts, a Facts field with a short comment, and a Facts() accessor. Once these facts are covered, the list in the comment goes away.

Because the constructor must reject a missing Facts, every place that assembles parts has to fill it in. That covers the native and sandbox factories and the test helpers that build fake platforms. They can probably all use the native facts implementation for now. The EveryPartMustBeGiven test should gain a case that drops Facts and expects construction to fail.